New child windows in the workspace are placed where the toolkit steps them, so after a few they can reach past the visible client area. Part of the window is then off-screen and scroll bars appear. Each new window should open wholly in view; one too big to fit should open at the top left.

Right now `ensureLoaded` adds the sub-window to the workspace, adjusts its size, flushes the layout request and shows it wherever the MDI area's own cascading put it. That stepping ignores how much of the client area actually shows, so enough windows, or one big one, end up partly out of view and the area grows scroll bars. I add a small step after the layout flush, so the real frame geometry is known. If the workspace's visible area does not fully contain the frame, the window goes to 0,0. That also covers windows too big to fit at all. For this, the workspace needs a `visibleArea` that gives its visible size as a rect at the origin, in the terms windows are placed in.

I keep the toolkit's stepping and do not compute my own cascade. Tests should open many small windows, a too-wide one, a too-tall one, and several in a tiny area. The last window should lie inside the viewport, or sit at the top left when it cannot fit. A higher-level test should open wizards, Quick Start and tutorial windows and check that none needs a scroll bar. Separately, I set stacking activation order so that closing a window reactivates the one used before it.